The print-test fixtures that build the barcode-sheet job and the dense A4 speed job each repeat the same two chunks of code. Both spell out the label-stock setup from a sheet description field by field, and both fill the data table row by row from per-column format strings. Any fix or tweak has to be made twice, and adding a third sheet layout would mean copying it again. I want that shared setup and table filling written once and reused by both builders. The stock geometry and cell texts each job produces must stay exactly as they are today.

Right now BuildBarcodeLabels and BuildDenseLabels each call tmpl->SetLabelStock(MakeSheet(...)) with eight arguments read off their sheet struct. The gaps are computed inline as kPitchH - kWidth and kPitchV - kHeight. Each then takes doc.CurrentSlot().Table() and loops over rows. Inside the loop it declares a local array of five format strings and snprintfs each one with r + 1 into a 32-byte buffer before calling SetCellText(r, c, text). The only differences between the two are the sheet struct and the format strings. The element layouts really differ and stay hand-written.

For the sheet, I'll write a small function template parameterised on the sheet type that reads the static constants by name. BarcodeSheet and DenseSheet share the same kColumns, kRows, kWidth, kHeight, kLeft, kTop, kPitchH and kPitchV members, so any struct shaped like them works. I could pass eight ints instead, but that just moves the long argument list to the call site, which is what I want to get rid of. A template keeps the gap arithmetic in one place, and a future sheet only needs to declare the same constants.

For the table, I'll write a helper that takes the document, the row count and a std::vector<const char*> of formats. Column c of row r gets formats[c] applied to r + 1. Each builder can then pass a braced list of its formats. That is also clearer than the current hard-coded loop bound of 5, because the column count now follows the list. Building the vector costs an allocation per call, which doesn't matter in a fixture. A std::initializer_list would avoid it, but the vector reads more plainly. I need to make sure <vector> is included in this header and not just picked up by accident through another include. I still need to check the include list. The loop index becomes size_t, so I'll cast it to int for SetCellText.

On edge cases: snprintf is bounded by sizeof text, so an overlong format or a large row number truncates the text instead of overrunning the buffer. The longest format, "qr-%05d lot 2026-12", is well within 32 characters. An empty format list just writes nothing, and a rows value of zero or less skips the loop, as before. Passing a format string that isn't a literal may trigger -Wformat-nonliteral on some compilers. But the old code already did that through the array, so nothing new there. Every format takes exactly one int, and the helper's contract is that every entry does.

BuildBarcodeLabels keeps its comment describing its row texts, but BuildDenseLabels loses the line listing its row formats. The strings now sit right at the call, so the comment would only repeat them. I'll document the two helpers briefly so the rule "column c holds formats[c] with r + 1" is stated once.

The existing print tests that use these builders are the real check. They should produce identical label stock and identical cell texts afterwards. A focused test could build each job with a few rows and read back the table cells, for example "Name 001", "KV-00001" and "QR-00003" for the barcode job and "qr-00002 lot 2026-12" for the dense one. It should also check that the stock's gaps equal pitch minus size for both sheets. That pins down both the gap arithmetic and the column-to-format mapping.